Several browser tests repeat the same long setup. One block waits for a pack tile, waits for the layout to settle, clicks the tile and waits for it to grow. Another block seeds the content library with a "Deep" pack of N presets and has the fake service hand out its records and delayed files. These copies differ only in the preset count and the delay. They make the tests hard to read, and any fix to how a tile is reached has to be made in each copy. I want each test to state only what is particular to it.

Right now ExploreFillsTheColumnFromThePacksPresets and DownloadShowsProgressLandsFilesAndASecondClickStopsIt open their tiles the same way. Each calls pumpUntil with an 8000 ms limit until tile(layout, "Deep") appears, then asserts settle(layout), clicks the tile at { 20, 20 }, pumps for 400 ms and looks the tile up again. The download test and TypingTogglesAndPackClicksWhileRepliesPicturesAndADownloadR… also share about ten lines of setup. That setup builds a JSON preset list, parses it with JsonToJuceReader, merges it into the library with mergePackReply, and sets replies for get_pack, get_preset and download_preset, plus a delay fault on download_preset. The only differences are 12 presets with 400 ms against 8 presets with 100 ms.

I'll move both blocks into the shared browser test fixture header, next to tile, settle and reveal, so every test can reach them. The pack setup takes two parameters, the preset count and the download delay, and keeps pack id 7 and the name "Deep" fixed, because every caller uses those. The search_packs reply stays in the download test, since the other caller doesn't set it. With the parsing in the header, the JsonToJuceReader include moves there, and the test file no longer needs its own.

The tile helper returns the tile pointer, or null if the tile never showed up or the layout never settled. It cannot assert itself, because gtest's ASSERT macros only work in functions that return void. A helper that asserted would have to return nothing, and then the caller would have to look the tile up a second time. Returning null and having each caller check ASSERT_NE(deep, nullptr) keeps the failure visible in the test itself, and it still protects the dereference that follows. The helper looks the tile up again after the 400 ms pump instead of reusing the first pointer, as the current code does. The tile may be rebuilt while it grows, so an earlier pointer could be stale.

I'll also call reveal on the tile before clicking it. The click goes through the window's peer at a point inside the tile. If the tile has been laid out below the visible part of the pack viewport, the click could land on nothing. Scrolling the viewport to the tile's y position first makes the helper usable for packs that aren't at the top. This is the one small change in behaviour compared with the inline copies, and for a tile that is already visible it should do no harm.

In the same pass I'm tidying SearchLayout. Both addPresetToPack and addClips find or append the "All" pack, with id -1, and find or append a named pack node completed by fillPackInfo. I'll pull these into two private helpers and note that they must be called under browserLock. Their callers already take that lock, so the locking stays the same.

No new test is needed. The three existing tests should behave exactly as before, and they are the check: the helper has to return the same visible tile with working explore and download buttons, and the downloads have to land with the same counts and delays. Other tests in the file probably use the same wait-and-click pattern too, and those still need a look to see whether they can switch over.